When the updater seed request answers HTTP 200 but the body is empty or larger than the seed buffer, the updater host check fails and leaves nothing behind to explain why. Its slot shows no status and no error text, and a transport error from libcurl is not captured either, because the seed transfer runs without an error buffer. I want the request record to carry a short cause that tells "empty" apart from "too large" and includes the HTTP code. The check should pass that text, and the curl code, into its slot. The tool's own error output should stay unchanged.

Right now get_updater_seed points the shared CURL handle at its local string_resp collector and explicitly sets CURLOPT_ERRORBUFFER to nullptr. The comment explains that the handle may still hold an earlier check's buffer. A 200 whose body is missing, empty, longer than kSeedMax, or flagged too_long falls into one combined branch that returns ZEL_ERR_FAILED and writes nothing. The only cleanup afterwards is resetting CURLOPT_WRITEDATA. On the host-check side, slot fields are filled only for ZEL_OK and ZEL_ERR_REGISTRATION, so a FAILED seed leaves curl_code, status and error text blank.

The simplest fix is to give the transfer the record's own buffer, handle->error_text, in place of nullptr. That still keeps libcurl away from another record's memory, and any transport failure text now lands where the caller already reads it. I set the error buffer in a separate step after the write options. If that step fails, both pointers have to come off the handle, so I add a small detach helper that clears CURLOPT_ERRORBUFFER and CURLOPT_WRITEDATA. The normal exit path uses the same helper, because the record's buffer and the collector both die with the request. I should still check that error_text is at least CURL_ERROR_SIZE, since libcurl assumes that size.

For the body, I split the combined branch into two and snprintf a cause into error_text for each, bounded by sizeof. The order matters. _buf_realloc never stores a first chunk that is already past the bound, so a large body delivered in one big chunk leaves data null and len 0 with only too_long set. Testing for empty first would misreport it. So the oversize branch, too_long or len above kSeedMax, comes first, and then the null-or-zero test. The messages are "updater seed is larger than %zu bytes (HTTP %ld)" and "updater seed is empty (HTTP %ld)". zel_error is not called for these, so the tool's error output stays as it is.

The host check then copies curl_code and error_text for every outcome. For the status, a FAILED result with HTTP 200 means the seed is unusable, so http_status goes in as 0. That keeps the report counting it as an issue, and the text names the cause. Other results, such as a 304, keep their real status. The outcome mapping covers ZEL_OK and ZEL_ERR_REGISTRATION; I also let ZEL_ERR_POLICY go through outcome_from_transfer, while anything else stays OUTCOME_FAILED.

In the unit tests, the empty/oversized case should assert the exact error_text, an unchanged errors_, an untouched seed, and that every chunk was taken. One new case, 64 KiB delivered in 16384-byte chunks, pins the ordering. The integration test should check the slot's curl_error string: the two causes for fill 0 and the oversized fills, an empty string otherwise, and 304 now kept as 304 in the slot.